A JPEG panorama cut off near its end is thrown away completely today, even though most of its picture has already been decoded. The start step should show the decoded part, leaving the rest blank, when the data ends late. It should still fail when the data ends early. The truncation test has to accept this new outcome.

Right now StartJpegDecode has only two outcomes, 0 for decoded and 1 for failed. When the data runs out partway through the first step, the decoder state is freed and nothing is shown, even if the file was cut only a few blocks from the end. I want a third result, kStartCutShort. The decoder counts the blocks it finishes in the first step, which is the whole baseline frame or a progressive file's first scan. If at least half of them are done, the image keeps them and the rest stays blank. I use a half-way threshold and not "anything decoded counts", so that a few bytes announcing a huge frame still give kStartFailed instead of a mostly blank picture. A one-component scan has to be counted over its own block grid, not the MCU grid, or the padding would throw the ratio off.

The StreamingTruncation test cuts the file at every 64th byte and currently expects start to be 0 or 1. That now has to allow any of the three named results. The other checks stay: the header is 0 or 1, fewer than 600 calls, and the last result is 1 or 0xD9.